The paged-search stop test does not reliably stop between pages. With pages of 50, the found entries can arrive bunched into few messages. The stop also waits until 50 DNs are already counted. It may fire late or not at all, so the test does not reliably show that stopping mid-paging keeps what arrived and leaves the connection usable. It should stop deterministically after a page boundary.

The test opens the level with `Open(kCapped, 50)`. On each `WM_ENTRIES_FOUND` it calls `m_source.Stop()` once `m_pane.m_foundDNs.size() >= 50`. That count only covers batches the pane has already taken in. It does not include the batch carried by the message being handled. Found entries can also be delivered together in one message. So the threshold might be reached only on a late message, or never before the search finishes on its own. Then `bStopped` stays false, or the result is not `SEARCH_STOPPED` with fewer than `kChildren` kept. The test ends up depending on timing and batching rather than on paging.

I will use pages of one. Each entry is then its own round trip, so the level cannot arrive in a single message, and from the second entry on a paging cookie is held. In the handler I return early for other messages or once stopped. I add the incoming batch size, read through `WParamToPtr<CPtrList>(wParam)->GetCount()`, to `m_foundDNs.size()`, and stop when the total reaches 2. That stops with a cookie outstanding, as early as possible. The assertions on the kept count drop to at least 2, still below `kChildren`. The test keeps checking `SEARCH_STOPPED`, that the stop fired, and that `GetRunning()` is zero afterwards.